The outage tests each repeat the same setup. They point a copy of the test settings at a private database server as its root user, with no password. They then create a church called "queda" on that server and usually add the member ANA LIMA. The crash-during-close test repeats the settings part too. Five or more copies of this boilerplate tend to drift apart, and they bury what each test is really about. Each test should get its church on its own server in one short, clearly named step, and the only thing it should need to vary is the church password.

Three outage tests open the same way. They start a `testsupport::OwnServer` and copy `m_settings`. They set `server.socket` to the server's socket and `server.user` to `rootParams().user`, and clear the password. Then they open an admin `db::Connection`, call `churchdb::createChurch` for "queda", and insert ANA LIMA into that church's `membros`. The sign-in test does the same but uses the password "segredo" and skips the insert. The crash-during-close test in another file repeats the four settings lines before building its own church with 12 000 entries.

I'll split the work into two pieces. The first is pointing settings at an own server, which is not tied to any one fixture, so it belongs in the test-support code next to `OwnServer`. I'll add it there as `testsupport::onOwnServer(base, server)`, which returns the adjusted copy, and declare it in the header. The crash test then uses it directly and keeps its own church setup, since that differs. The second piece is creating the church "queda" with ANA LIMA. That is specific to the outage fixture, so I'll make it a protected helper there, `ownChurch(server, password = "x")`, which returns the settings. Both settings values can then become `const`. A lambda per test or a pile of extra parameters would bring the duplication right back.

There is one edge case. The sign-in test never inserted ANA LIMA, and with the shared helper it now gets her as well. That test only signs in and collects the message captions, so an extra row in `membros` probably doesn't matter, but I'll check that nothing in it counts members. The photo-and-report test kept a local `database` string that it used inside the setup block. It still needs that string to connect the application and for its later queries, so I'll keep it and compute it from the returned settings. The admin connection used to close at the end of a scoped block. Inside the helper it closes when the helper returns, so the tests still start with only the application's own connection open.

No new behaviour is under test here. The check is that every outage test and the crash test behave exactly as before: the saves, counts, listings, photos, reports and sign-in messages all stay the same. The default password must stay "x" and the sign-in test must keep "segredo", because it signs in with it.